The corrupt-stream test for the fake device carries a random-noise case: 4096 seeded bytes on stream 6, which accept any of three end reasons. It overlaps the packet fuzzer, which already owns random input. It also asserts little and costs a body setup in every fixture. Drop the noise case from this suite and leave it to the fuzzer. Keep the file's header comment honest about what it covers.

Right now the fixture's SetUp builds bodies for several misbehaving streams. One of them is stream "6", filled from a std::mt19937 seeded with 7 with 4096 arbitrary bytes. BrokenStreamsEndWithTheirReason then runs EndReason(6, noise) and only checks that the result is one of VEXONET_ERR_TOO_LARGE, VEXONET_ERR_PROTOCOL or VEXONET_ERR_STREAM_ENDED. A check that takes any of three outcomes from one fixed seed pins down almost nothing. Random input is what the packet fuzzer is for, and it explores far more of that space than a single seed does. So the noise case duplicates the fuzzer's job while adding setup to every test in the fixture.

I'll remove the noise body from SetUp and the stream-6 block from the test. The <random> include goes too, since nothing else here uses it. The header comment lists what the file covers, so I'll take random bytes out of that list and note that they belong to the packet fuzzer. The other cases stay as they are: the silent device, the oversized packet, stream 5 ending with VEXONET_ERR_STREAM_ENDED with its watcher counting three, and the unknown codec on stream 8. No other test in this file refers to stream 6. I should still confirm that the fuzzer really drives this stream path before I rely on it to cover random input.